The Bus page's frame filter only understands words: every word must appear somewhere in the row's columns, a "-word" leaves rows out, and a quoted phrase counts as one word. That cannot express something like a signal above a value or a failed checksum. The filter field should also take an expression, such as [Position] > 80 and not checksum_ok, and the list should show only the frames it selects. The field needs to make clear whether its text is being read as words or as an expression. A bad expression should be reported without wiping out the rows currently shown.

There should also be a way to pause the list automatically when a frame matching the filter arrives, optionally some number of frames later. That lets users catch the moment an event happens on the bus.

Right now the panel passes the raw filter text to both models through frameModel->setFilterText and latestModel->setFilterText. Each model builds its own BusFilter from that text, so matching is strictly word-based and each model holds a separate copy. The frame model also skips the reset if the text has not changed. Expressions cannot fit into that path. An expression has to be compiled, it can be refused, and the trigger has to evaluate the same compiled filter.

My plan is to ask the session to compile the text once, with busSession->rowFilter(text), which returns a RecordFilter whose kind is Words, Expression or Refused. The panel then hands the same shared_ptr<const RecordFilter> to both models via setRowFilter and keeps a copy of it in rowFilter. Sharing one compiled filter is simpler than having each model parse the text again, and it keeps the list and the trigger agreeing on which rows match. I keep setFilterText on the models as a wrapper that builds a words-style filter, so existing callers still work. For now I will only name the kind the session hands back as a words filter. Whether plain text given to the models is also read as an expression is a question for RecordFilter itself.

If the filter is Refused, the slot returns early, so the last accepted filter, and the rows it chose, stay in place. The field gets a red border, and its tool tip carries the error text. An expression gets a green border; words get the default style and the usual tool tip, which now also mentions expressions. I am adding a message(text, error) signal so the refusal can also appear on the status line. An empty string has to give a working empty filter, since the constructor sets up rowFilter from rowFilter(QString()) before anything is typed.

For the trigger, a check box arms it and a spin box sets how many frames after the match to pause. armTrigger pushes the check box state, the count and the current rowFilter to the session. It must run again whenever any of those three change, including after each accepted filter change. How the session actually pauses probably needs a look in BusSession.

Tests should cover these cases:
- Words text still filters as it did before.
- A valid expression narrows both models to the same rows.
- A refused expression leaves the shown rows and the counts unchanged and sets the red state.
- Once the filter is cleared, the trigger sees the new filter rather than a stale one.